When a location matches no route, the app replaces the whole window with a bare centered label. Even a signed-in user who has chosen a tenant loses the sidebar, and there is no way back except to navigate blindly. Tapping a notification that names an unknown place throws away the screen the user was on. The error screen should stay inside the home shell when the session can use it, and it should offer a way home that suits the session. Refreshing the error screen should not rebuild anything unless the session changes. Taps on unknown places should leave the current screen untouched and report why.

Right now AppRouter::go resolves the location into three separate members: m_location, m_match and m_error. When there is no match, RouterView::sync puts a QLabel built by an anonymous errorScreen helper in place of the entire screen. It does this before it ever looks at the shell. The error path has no idea whether the session could have shown the shell, and it has no link out. I want the error state to carry that knowledge. I'll gather the resolved state into a Resolution struct with a defaulted operator==. resolve becomes a const function that returns one, and apply commits it. That gives refresh a cheap check: if the new resolution equals m_current, emit nothing. So repeated refreshes on an error page make no change notifications, and a move to signed-out still redirects to /login.

The same split gives goIfRoutable almost for free. Resolve the location without applying it. If there is no match, return the error text and leave m_current and the screen alone. Otherwise apply it and return nullopt. I prefer that to calling go and rolling back, because rolling back would emit changed twice and rebuild pages. errorInShell has to be decided while resolving, from the session: true when a tenant is chosen, false while the session is loading. homeLocation follows the same split, "/rooms" in the shell and "/" outside it. In RouterView the in-shell error needs its own page key, built from the error text, so that moving between two different bad URLs swaps the page while the shell stays. The error widget turns into a RouteErrorScreen whose navigate signal calls go.

The tests should pin down the exact error text, "ページが見つかりません: /rooms/abc". They should cover errorInShell and homeLocation for the chosen and loading sessions, with a data-driven test. They should check that refresh emits nothing while the session is unchanged and that a later sign-out lands on /login. Last, goIfRoutable should reject several kinds of bad places, such as a non-numeric id, an extra path segment and an unknown root. It should leave the location and the match as they were, emit nothing, and then accept a real place that has a message_id query.